Comment splitting still scans lines eight bytes at a time, while the rewrite-mark scan already works in sixteen-byte chunks. Comment splitting should use the same wider scan, with no change in results for any line length, and the tests should cover the new seams.

The rewrite-mark scan in the other file builds its own SSE pieces: a lambda that compares a chunk against one byte and takes the movemask, unaligned loads, and a memcpy-and-pack of the first and last eight bytes for lines of 8 to 15 bytes. I want comment splitting to read in those same sixteen-byte groups, so I am moving these pieces into a shared byte-words header that both scans call. I am not copying the intrinsics a second time. The comment-split code itself still needs a look to confirm exactly where it reads each group.

The risk is in the overlaps. Bytes after the last whole group are read again as the end of an overlapping group. A line of 8 to 15 bytes is read as its first eight and its last eight, which share bytes. A quote in any of those overlaps must be counted once, because counting it twice probably flips the in-string state. The current test only goes to 24 bytes, which is three groups of eight. With groups of sixteen it has to reach 48, to cover lines shorter than 8, the 8 to 15 range, one whole group with a tail, and the seams between groups. It should keep placing each of ';', '\'' and '"' at every position.